The subscription measurement reports heap bytes per symbol using only the general heap's in-use count. Now that the library's sets and their owner records are allocated outside that heap, the number undercounts the memory each symbol's subscription costs. The figure should count that memory too.

MeasureSubscription reads mallinfo2().uordblks before and after running the work, then divides the difference by the symbol count. DravixSet, SnapshotSet's Cold fields and the shared_ptr control block that Engine::Create makes are moving into the set arena. Once they do, their bytes no longer appear in uordblks, so heapBytesPerSymbol drops with no real saving. The fix is to sum the arena's in-use bytes with uordblks at both points. I can read that total through dravix::detail::SetArena::BytesInUse, which means including set_arena.h here.

A small lambda keeps the before and after readings identical, so they can't drift apart. Doing the sum in double avoids mixing the unsigned types. I'm keeping a single combined figure and not reporting the arena separately, because callers compare this number over time. A test should check that creating sets raises the reported per-symbol bytes by about the arena growth. That check probably needs a build without the address sanitizer, if the arena falls back to the heap there the way formula blocks do.